The Python-facing docstrings for the engine no longer match how it handles lines that outlive a link. Today they say every raw line stays ahead of the next registration burst. They also say a waiting message's local echo is stored once the post-registration burst runs. In fact, a raw line given on a registered link and not taken before it drops waits for the next `registered`. An owed echo is stored only when the line is actually taken. The docs for `handle_connected`, `handle_disconnected`, `send_raw_line` and `poll_transmit` should describe the real behaviour, so hosts know where a PASS, WEBIRC or chat line ends up after a reconnect.

These strings are the docstrings for the binding methods. Right now `kHandleConnected` says raw lines stay ahead of the burst, with no qualification. It says a message among the held commands is stored as our own "then", which means after the burst that follows `registered`. `kSendRawLine` says a raw line goes out at once, "ahead of a registration burst when given before connecting". `kHandleDisconnected` says a message is stored if the link "it goes out on" has no `echo-message`. The engine is changing under these docs. An AtOnce line given on a registered link is now marked as a host command rather than an early line. The separate state for "its link echoes" is gone, and the echo is owed until the line is taken.

That leaves two facts to put in the docs. The first is where an untaken raw line goes. The link it was given on decides that. If no link was registered, the line was meant for registration (PASS, WEBIRC, CAP) and leads the next burst. If the link was registered, the line was meant for a registered link and waits for the next 001 with the other host lines. The second is timing. The echo is decided when the line is taken, by whichever link takes it, and not at registration. A 001 can release a message and the link can still drop before the host takes the line, so "then" was wrong even before this change.

I could document each case only once, on `send_raw_line`, but hosts reading `handle_connected` or `handle_disconnected` need the same rule at the point where they handle reconnects. So I'll state it briefly in all three. `send_raw_line` keeps "Goes out at once" and then spells out the three starting states: down, registering, and registered. It names PASS and WEBIRC as the reason the early case leads the burst. The sentence about NICK ending the nick fallback stays as it is.

For `poll_transmit`, I'll add that with `labeled-response` a command's line starts with its label tag. Hosts inspecting output would otherwise be surprised by it. The example `@label=l1 WHOIS bob` needs a check against the label format the engine actually generates. The `handle_disconnected` text keeps its claims about labels being dropped without `command_timed_out` and about PING still getting its PONG ahead of the next burst.

The tests elsewhere cover the behaviour these words describe. One case covers a raw line or invitation code given while down, negotiating, registering or registered, followed by a drop or by a reconnect with no announced drop. It checks that only the registered cases come after `JOIN` following 001. Another case covers a message released by 001 whose link drops before it is taken, and checks it is logged exactly once. Any phrase I write should map onto one of those cases, and I won't claim anything those tests don't pin.